Today CeChangeDisplaySettingsEx only records a new orientation in the device state, and the shell applies it at some later point. A program that rotates the display then finds the screen unchanged when the call returns. Rotation should take effect before the call returns, and the call should report failure when the screen does not turn.

Right now, without CDS_TEST, CeChangeDisplaySettingsEx checks that the orientation is DMDO_0, DMDO_90, DMDO_180 or DMDO_270. It writes that value to kOrientation in the state and returns DISP_CHANGE_SUCCESSFUL. The header says the shell picks it up from there, with no timing given. On the device, the display driver has turned the screen by the time the call returns. Callers read their metrics back right after the call, so I want the same behaviour here. I will register a rotate message and send it to the Today window with the new DMDO_* value in wParam. I use SendMessageTimeoutW rather than a posted message, so the call waits for the shell. The timeout is generous (15000 ms) so a hung shell cannot block the caller forever.

I read the previous orientation first. If the send fails or the shell answers zero, I write that previous value back and return DISP_CHANGE_FAILED, so the stored orientation always matches the screen. With no Today window, the write simply stays in the state until the next boot. The shell side needs to register the message and route it to an OnRotate handler. The header comment also needs updating. A test should pin down that the message arrives before the call returns and carries the right wParam. It should check that a zero answer fails the call and keeps the old orientation. It should also confirm that a CDS_TEST query sends nothing.